Carved PNG and GIF files are cut by searching for a trailer byte pattern. That pattern can occur early inside image data, and it can match bytes beyond the real end. Both formats state their own structure, so carved files should end exactly where their chunk or block chain ends, as JPEG and MP4 already do.

Today MeasureCarvedLength handles FILE_TYPE_GIF and FILE_TYPE_PNG with TrailerRule alone. For GIF it searches for the bytes 00 3B. For PNG it searches for "IEND" followed by the CRC. Compressed data can contain either sequence, so a file can be cut short. The JPEG case already goes through WithStructure with a walker and keeps a rule as fallback, and I follow that pattern. I declare WalkPng and WalkGif in the header next to the other walkers, and keep TrailerRule as the fallback when the walk fails.

WalkPng reads the chunks from offset 8. It requires IHDR first, chunk types made of ASCII letters, and lengths no larger than 0x7FFFFFFF. It stops at IEND plus its CRC and checks every chunk against Bound. WalkGif skips the screen descriptor and its global colour table. It then walks extension and image blocks with their sub-blocks until it reaches 0x3B, and rejects any other introducer. Both walkers have a cap on iterations. The structured-length test should add "png" and "gif".